Today the show digests check uneven frame times for only part of a show. Nothing confirms that the rest of such a show still reaches the scroll text's end code, or that it ends at about the same show time as an even 10 ms run. I want a test for this, so that timing drift or a show that never ends under uneven frames is caught.

The existing ShowDigests tests, such as StateOnlyRunsMatchTheDrawnShowFrameByFrame, compare recorded digests frame by frame. With uneven frame times they follow the show only part of the way, so a bug late in the scroll text could slip through. That could be an end code that never fires, or time piling up wrongly. The comment I am adding records that the even 10 ms run ends in frame 23338, which is show time 233380 ms. I use that as the reference.

I plan to drive frameStep directly with frameTimeOf over the cycle {7, 13, 25, 3, 100}, with the media command handler cleared. I stop at the first frame that reports the end, capping the loop at 100000 frames and using ASSERT_NE so a show that never ends fails clearly instead of looping on. I keep ShowState static, probably because it is large.

Comparing frame counts makes no sense here, since uneven frames change how many frames there are. So the test checks that showEnded is set and that timeline.showTime is within 500 ms of the even end. The text moves and pauses in milliseconds, and only where its steps, pauses and end land on frame boundaries can the end shift. With frames of up to 100 ms, that shift is a few frames at most, which the 500 ms margin covers.